Every thread that allocates from the default normal or big slab sets ends up on one page allocator, behind one mutex. Under many threads that mutex and the allocator's counters become a hot spot on the request path. Threads should be able to work on separate allocator state so they rarely collide. Some behaviour must not change: limit_free_pages still bounds the free pages of a default allocator as a whole, the start and stop lines print once, and the getters and dump still report the whole allocator. The huge-page default can stay as it is.

Today each default allocator is a single static xpage_allocator: s_xpage_allocator, s_xbigpage_allocator and s_xhugepage_allocator. take_page and return_page take its one mutex, and limit_free_pages is checked against that allocator's own free_pages. As the slab sets gain stripes, each thread allocating from its own copy of the pools, the page allocator would be the last shared point. So the normal and big allocators get XPAGE_STRIPES copies each, held in 64-byte-aligned wrappers so the mutexes sit on separate lines. The copies are chained through stripe_next and the first copy is the published record. The huge allocator keeps a one-element array and no group, because its pages are large and the slab side does not stripe it either.

The hard part is limit_free_pages. Dividing the limit among the copies would change what it means, and one copy could hit its share while others sit near empty. Summing under every mutex on each return would bring back the contention I am trying to remove. So the copies share a count in a separate cache-aligned group, and the first copy's pointer is kept there as well. To reserve a place on the free list I add one to the count and look at the value before the add. If the limit is exceeded and the page is not pre-allocated, I take the one back. Taking a page off the free list subtracts one. The per-copy free_pages remains as it is, and the getters use it.

I don't want a one-thread process to pay for an atomic read-modify-write on every page. The first thread gets stripe 0, so until another copy takes a page only the first copy changes the count, always under its own mutex, and a plain load and store is enough. The first time a different copy is about to take a page, it takes the first copy's mutex, sets shared with release ordering, and releases the mutex. Any plain update from the first copy is then finished before the flag flips, and after that every copy uses fetch_add. A return to a non-first copy can only follow a take from that copy, so the join has already happened by then. Only the first copy receives pre_alloc_pages, and the group starts from its free_pages.

Other pieces have to follow. build_allocator clears stripe_next and group. init_default becomes a template over the array of copies: it builds each copy, chains them, attaches the group, and prints the init line once. uninit_default releases memory and destroys the mutex on every copy, then resets the group's count and flag so a later init starts clean. The two counter getters and xpage_allocator_dump_info sum over the chain, each copy read under its own mutex. page_size, max_pages and limit_free_pages come from the first copy.

In the header, I document the new fields and the constant, and note that the shared count is atomic. The slab side picks its copy through stripe_next, and pool dumps sum over their copies in the same way.

Tests should check several things. A limit_free_pages set on the default config bounds free pages across copies when pages are returned from several threads. Pre-allocated pages are kept even past the limit. The getters and dump report sums over all copies. A single-threaded run only ever touches the first copy and never sets shared. Uninit followed by init gives a group count that matches the first copy's pre-allocated free pages. The huge allocator behaves as before.